Running the same SQL many times with different values, as for the lines of a document or the rows of an import, has no way to reuse a prepared query today. Repeated statements should be prepared once and then executed per row. They should keep the existing error reporting and statement counting.

The Database class keeps its connection, dialect and statement counter private. Transaction is a friend so it can call begin and commit. Writing a document's lines or an import's rows probably goes through a path that prepares the SQL again for every call. That repeats work for each row. So I am adding a small Statement class that holds a reference to the Database, the SQL text and its own QSqlQuery. It prepares lazily on the first exec, so constructing one before the connection is open does no harm. Making Statement a friend lets it bump m_statements and use m_dialect->bindable the same way other queries do, without widening the public surface of Database.

On each exec I check isOpen first and return a DbError that carries the SQL. If prepare fails, m_prepared stays false, so the next call tries again. I bind parameters by position and return numRowsAffected. I call finish() after each successful run so the query does not keep its result open between rows. The query is forward-only. Because Statement holds a Database reference, it must not outlive the database object.

Tests should cover several things:
- one Statement run over many rows inserts all of them;
- each exec increments the statement count;
- exec on a closed database returns the no-connection error;
- a prepare error reports the SQL text.